Several race test fixtures each build athletes and race entries by hand, setting the same record fields in the same order every time: clear the fields, set name, sex, birth date and id, write the record, then fill the slot arrays. In the Form15 test this copy is just like the one in the class-assignment, Form10, Form6, Form7 and Form18 tests. I want these fixtures to share one concise way of declaring an athlete and its race entry, so the tests read as data and stay in step with each other.

Right now Form15Test's enter helper calls ClearAthleteFields, fills Rec.AthleteName, AthleteSex, a birth date built with dates::oleFromDate from 1 June of the year, and CurrentAthleteId. It then calls WriteAthleteRecord and sets Race.SlotAthleteId[id]. The class-assignment and Form10 fixtures have the same helper almost word for word. Form6 and Form7 go further and write clubs and the race header by hand too. I am moving this into a shared RaceBuilder mixin that the fixtures inherit as protected, next to WindowDataTest or DataDirTest. It takes designated-initializer structs, so every call names its fields. That is better than one more free helper with a long list of positional ints.

In this file enter becomes a single addEntry(addAthlete{...}, {.slot = id}) call. The explicit .id keeps athlete id and slot equal, as before. The birth day is no longer given here. The comment changes to "born in the year" because only the year matters for class assignment. Form7 used 1 March, so whatever day the builder picks has to keep every year-based expectation true. The DateText include goes away. The Form15 tests should pass unchanged, and their class colours and start order must not shift.